Product search by description is slow on large stores. Each row's description is folded (accents removed, uppercased) at query time, and ordering by description cannot use an index. This hurts SQLite and SQL Server too, not only PostgreSQL. I want search and paging to be fast everywhere. Older stores that cannot be upgraded must keep working as before.

Today PesquisaProdutos::Pagina matches the description through comparaSemAcento on produto and orders by the chosen column, produto by default. On PostgreSQL, GaranteIndicesPesquisa only builds a pg_trgm GIN index on the translate/upper expression. SQLite and SQL Server compare row by row, and no engine can stop early when a page is ordered by description. My plan is to store the folded description in a column, DescricaoBusca. Each dialect keeps it current in its own way: a computed persisted column on SQL Server, and triggers elsewhere. Its indexes then serve both the like and the order by. The search pattern has to be folded the same way on the client, through dobraTexto. A function index per engine would not work, because SQLite's upper() folds only letters without accents.

The query has to know whether the column exists. Checking on every call is wasteful, so the header gains a private temColunaBusca() whose answer is cached in a std::optional<bool>. That is why <optional> gets included. When the column is missing, the old comparison and ordering stay as they are.

GaranteIndicesPesquisa now also adds the column, the triggers and the indexes. Its comment needs to say that it runs once at start-up and that a failure in any of it is only logged. A test should check that the index set runs twice without error, and that searches return the same rows, including literal % and _ and case.